When a file's folder refuses new files, the replacement falls back to overwriting the existing file in place. Today a full disk, a quota or a file-size limit met partway through leaves that file half old and half new, and a signal arriving mid-write can do the same. Users lose data they cannot get back. The in-place write should either fail before any old byte changes, reporting the failure as a full disk, or finish completely, with the file whole and on disk. Shorter new content must not leave old bytes past its end.

Today WriteInPlace opens a TTextFile on the target and runs the writer straight into it. TTextFile flushes whole blocks as its buffer fills, so old bytes are overwritten while the rest of the content has not even been produced yet. On a failure its destructor drops the buffer, and the file keeps whatever blocks got out. That is acceptable for a device or a pipe. For a regular file it means an EFBIG or ENOSPC halfway through leaves a mix of new and old content. The cleanup object that the normal replacement path uses is not passed in here either, so signals are not held back during the overwrite.

The fix is to know the full size before touching the file. I render the content into memory first. That needs TTextFile to gain a mode that never flushes and a way to take its text out. Because the writer still sees a TTextFile, callers do not change. A new EWriteStage value is needed so a test can act just after the reservation.

Next I open the file, fstat it for the old size, and call cleanup.Hold(). Then I reserve room for the whole new size. On Linux I use fallocate with mode 0 over 0..size, which keeps the existing content. If the file system answers EOPNOTSUPP or ENOSYS, I write zeros only past the old end. Elsewhere I use posix_fallocate, which returns its error number rather than setting errno, so ReserveSpace returns an error number in both branches. Checking free space with statvfs would miss quotas and RLIMIT_FSIZE, so an actual reservation is the only honest test. If the reservation fails and the file was meant to grow, I truncate it back to the old size so any partial allocation or zeros go away, then raise. Probably, with signals held, SIGXFSZ does not kill the process and the call returns EFBIG instead. That still needs a check against what Hold blocks.

Only after the reservation succeeds does the write go in with a pwrite loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. If the new content is shorter, I truncate to its size so no old tail survives. Then I fsync, ignoring EINVAL for files that cannot sync. Close errors other than EINTR are raised, so a delayed write error is not lost. A small RAII descriptor wrapper keeps early raises from leaking the fd. I open with O_NONBLOCK so a path that has turned into a FIFO does not block the open. Release comes last, so a held signal lands only after the file is whole. An empty new content skips reservation and just truncates.

Some edge cases remain. Writing the zeros past the old end means the fallback path grows the file before the real write. That is fine, because the grown part is rewritten or truncated away on failure. On paths that raise after the reservation, Release is skipped, and I assume the cleanup object handles that on unwind. That still needs a look.

The test should run as an unprivileged user in a folder with mode 0555 holding a writable file. With RLIMIT_FSIZE at 1000 and 3000 bytes of new content, it should fail with the full-disk exit code, leave the old bytes untouched, and add no stray entries. A short replacement should then succeed and read back exactly. Finally, a SIGTERM sent at SpaceReservedInPlace with content of several buffer sizes should kill the process only after the file holds all of it.